The bar chart in the example program only looks right on a dark page. It sets a near-black background because the axis labels and lines come out white, and only the title is styled. Bars get no fill colour, and nothing sets the layout. The example should show a single-series bar chart on a light page with a centred, readable title, light grey grid lines, dark axis labels and plainly coloured bars. Readers copy this example, so it should show how to style a chart, not how to work around its defaults.

Right now the example gives the chart a dark grey background via colorWithWhite(0.15, 1). The comment says this is because the axis labels and lines are white. It only sets the title's text and colour. The items get a value and nothing else, so the bars take whatever the defaults give. I want a white page instead. That means overriding every default that assumes a dark background. I will keep one dark ink colour for the title and the y-axis labels (yAxisLabelsTextColor, yAxisLabelsFont). I will give foregroundColor a pale grey so the grid lines stay subtle. I will give the title a bold Verdana font, centre alignment and an explicit frame across the full 320-point width. I will place plotArea explicitly so it sits below the title with room on the left for the labels.

For the bars, each item gets layoutStyle 0 and a blue background. The gallery's fill samples probably treat 0 as the plain fill in the item's own colour, but that is worth confirming against the enumeration. Using the named constant would be better if one exists. I am keeping the example to direct property settings and not pulling in the gallery's styling helpers, because this is a standalone sample. The check is the rendered output. It should show a white background, a centred dark title, grey grid lines, legible dark y-axis labels and three blue bars inside the plot area.